Some project includes are not in alphabetical order, and constructor initializer lists are wrapped in a way that differs from the formatting used elsewhere in the code. Bring this dialog source in line with the project's consistent formatting, so that later edits produce clean, predictable diffs and review stays focused on real changes.

The schedule entry dialog lists its project headers with the uikit group first, followed by the calendar headers ScheduleMemo.h and widgets/SheduleView.h. That order is not alphabetical. The CScheduleEntryDlg constructor also puts the m_pView(pView) initializer on its own continuation line, even though the whole initializer list fits on one line after the QDialog base call. Another source in the project gets the same treatment: alphabetical include groups and function braces moved to their own lines. So the aim is one formatter-style pass across the tree, not a hand fix in a single file.

I sort the project includes alphabetically, which puts calendar/ before uikit/. I leave the Qt system includes as a separate block above them. I join the short initializer list onto one line. Behavior does not change. The base flags, setObjectName with kTemplateId, and setModal(false) all stay as they are. No test is needed; a clean build is the check. It is probably worth confirming that none of these headers depends on being included in a particular order.